When I pick text and background colours for the editor in the setup dialog, the log memo and the label/flag list preview keep their default colours. The tag list and the text preview (when it shows text) do follow the editor colours, but it is unclear whether that holds both right after the dialog and at the next start. The panes around the editor should all use the editor's text and background colours, applied immediately and again after a restart, so the window looks consistent.

Today the editor colours reach the side panes by separate routes. ColourTagList builds its own palette for lboTagList. ShowTextPreview uses a file-local SetPaneColours helper for memPreview, and only while the preview holds text, so a colour preview keeps its own colour. meLog and clbPreview are never coloured at all. Whether ColourTagList is called after ApplySetup and ApplySettings still needs a look.

I'll make one member, SetEditorColours, that sets Text to Settings' EditorColor::Front and Base to EditorColor::Back on any widget's palette. ColourTagList and ShowTextPreview will call it, and the anonymous-namespace helper goes away. On top of it I'll add ApplyPaneColours, which colours meLog and clbPreview, calls ColourTagList, and colours memPreview only if its document is not empty. That keeps the colour-preview exception. ApplyPaneColours gets called from both ApplySetup and ApplySettings, next to SetCustomPanel and SetTagPanel, so the dialog and startup take the same path. One shared member is better than adding more copies of the palette code, because the four panes stay in step.

The test sets preview text, runs setup with distinct front and back colours, and checks Text and Base on meLog, clbPreview, lboTagList and memPreview. Each colour is compared as an opaque rgb. The test then destroys the window so the settings are written. It builds a fresh TfrmMain, gives memPreview text, calls ShowTextPreview(true), and checks the same four panes again, to pin down that the colours also survive a restart.